When a CSS attr() reference is resolved, the element's attribute value is copied once for every reference, with no limit on its length. A page with long attributes and many references can therefore cost a lot of memory and time. An attribute longer than the value-length bound should count as not of any type, so the fallback or the type's default applies instead.

Right now TAttrLookup returns std::optional<std::string>. In computeValue the lambda scans element->Attributes and returns the matching value by copy, and substituteAttrs calls it once per attr() reference. A long attribute is copied in full each time before typedValue even looks at it. I'll change the lookup to return a const std::string* pointing into the element's attribute storage, with null meaning the attribute is missing. That removes the copy. The pointer is only read within the call to substituteAttrs, while the element is still alive. In substituteAttrs I'll also treat an attribute whose size exceeds kMaxVarValueBytes as not of any type, so the fallback or the default takes over. Once an oversized attribute can't be a valid value, there's no reason to parse it.

The header comment for substituteAttrs needs to describe the new rule, and every other caller that builds a TAttrLookup probably needs the new signature too. For the test, I'll give width: attr(data-x px, 5) a 9000-character attribute and expect "5px". That checks the length bound forces the fallback.